The terminal edit control assumes one UTF-16 unit is one screen cell. CJK and other wide characters take two cells, combining accents take none, and emoji are surrogate pairs of two cells. As a result, word wrap breaks lines at the wrong place, horizontal scrolling and caret placement drift off the real text, and the arrow keys can land the caret between a letter and its accent. The edit control should lay out, scroll, and move the caret by display cells. A wide character must never be split across a line break, and a letter with its marks should be treated as one step. Menus and labels need the same cell-based treatment.

Today `Layout` wraps by counting code units. While `stop - at > width`, it cuts at `at + width`, backs up to the last blank if there is one, and otherwise steps back one unit when the cut falls inside a surrogate pair. `ScrollCaret` and `KeyDown` treat `s.caret - lines[line].start` as the column. `PositionAt` maps a column back by adding it to the line start and nudging off a pair. Every one of these equates a unit with a cell. That is wrong three ways: 漢 fills two cells in one unit, an emoji fills two cells in two units, and a combining mark fills zero cells in one unit. The visible symptoms are too many wide characters per wrapped row, a horizontal scroll that runs ahead of or behind the caret, and vertical moves that land in the wrong spot.

The fix is to measure in cells throughout, using the shared cell-width and text-layout helpers the drawing code is also moving to: `TextCells` for width and `PositionAtCell` to turn a cell count into a text position. For wrapping, I ask `PositionAtCell(text, at, stop, width)` where the piece that fits ends. If that position reaches `stop`, the rest fits. If it equals `at`, a single character is wider than the whole line (a wide character on a one-column edit), so I take that one character by its code-point length to make sure the loop still advances. Otherwise I search back for a blank within the fitting piece, as before. The old pair nudge goes away, because `PositionAtCell` never returns a position inside a character. I assume it also keeps combining marks with their base, but that still needs checking.

For columns, a small `CellInLine` helper returns `TextCells` from the line start to a position. `ScrollCaret` and `KeyDown` use it, so the quarter-width scroll and up/down movement work in cells. `PositionAt` becomes a `PositionAtCell` call over the line's extent. That also clamps a column past the end of the line, and a column that falls in the middle of a wide character resolves to a character boundary rather than mid-unit.

For left and right, I keep the existing stepper (CR LF and pairs as one unit) and rename it `StepUnit`. A new `Step` then skips over zero-width code points. Moving forward, it keeps stepping while the character at the new position has `CellWidth` 0. Moving backward, it keeps stepping while `pos > 0` and the character at `pos` is zero-width. Without this, the caret could sit between a letter and its accent, which would draw inside a single cell. A zero-width mark at the very start of the text has no base character, and the `pos > 0` guard stops the backward walk there. One thing to watch is that `ZeroWidthAt` must return false at the end of the text, and it does because of its size check.

Other parts need the same treatment, and the surrounding work does them: drawing moves from a per-unit loop to `EditRowPieces`, `CaretCell` now takes the text, and menus and buttons size labels by `TextCells`. Backspace and delete should probably use `Step` too, but that still needs a look.

Tests should pin down several cases: wrapping text mixing 漢字, an accented e, and an emoji at various widths, with no wide character split and the one-column edit still making progress; left and right skipping over e + U+0301 as one step; and up/down plus scrolling keeping the caret's cell column across lines whose widths differ.